Meeting cards paint a "⋯" button that opens the card's menu, but assistive technologies never see it. A card row reports no children, so a screen reader user cannot find or press that button. The button should appear as its own named, pressable element inside the card's row.

Today AccessibleRows::Row describes a painted row by its name, description, rect, selection, identity and action names. The interface built over it, RowInterface, reports no children at all. So the "⋯" drawn on a meeting card exists only as the row's showMenuAction. A screen reader can list that action, but it cannot point at the button or read its name. I want the row's description to carry an optional button, and optional fits because most lists paint none. The button needs three things: a name, its rect in the list's coordinates, and the row action it triggers. It is better to reuse an existing action name than to add a separate callback. That way pressing the button goes through the same path the list already handles for the row.

Everything else sits in the accompanying implementation. There is a child interface whose answers are asked of its row. The row creates it lazily, reports one child only while the row is shown and has a button, and deletes it in its destructor after telling it the row is gone. MeetingCardList has to fill in the button from MeetingCard::actionsRect. A test should check that the card's child has the name "Actions", the ButtonMenu role and the rect. It should also check that pressing it opens the menu, and that the child stops being valid once the row disappears. I am also dropping a stray blank line before the static of().